The save checks and the code that stores a form read the screen's entries through control-array slots like Combo1[1] or Text7[4]. That makes it hard to tell which check guards which field. They should read the entries by meaningful field names, such as make, model, owner address or agency certificate. Behaviour must stay exactly the same.

Today SaveCheck carries a std::function taking a FormEntries, and firstFailed walks the list against one. The checks built in buildChecks test members like Combo1[0], Text2[1] and Text7[0] against FormTexts placeholders. The only link from an index to a field is the message text beside it. The agency and signer match check, Option2 == 0 with Text7[0] compared against Combo3, is the hardest to read. I want one snapshot of the screen with named members: registrationMark, make, model, ownerName, agencyKind, conformitySigner and the rest. I also want the header's signatures to take that type, so every consumer reads names and not indices. I keep the Airframe unit-kind constant on the snapshot type, because RegistrationPickup uses it.

The header itself only needs its include and the two parameter types changed. Its callers have to follow: FormSaver's three helpers, FormRecordWriter::write, and the field-label lookup that FormSaver uses in reportFailure. The check order, the numbers, the messages and the confirmable flag must not move. A test should pin that, for each check, emptying the named field makes firstFailed return that check's number. It should also cover that a placeholder left in an address field still fails, and that the signer mismatch only counts when agencyKind is 0.